The progress display tests have grown longer than what they check. The summary-line table is spread over dozens of lines by the formatter, and every expected string repeats the "streamtrim: " prefix. Several small display tests either count internal clock reads or repeat checks that the main drawing test and the terminal tests can make themselves. The terminal test helpers also carry a separate read helper and a custom log comparison that add little. I want these tests shorter and easier to read, with the same behaviour still pinned: the drawing delay and rate, erasing, and the summary line.

The SummaryLine test builds a table of cases with long field names: resultsSeen, cutRows, bytesIn and bytesOut. Clang-format breaks each of the four longer entries into one value per line, so six cases take about thirty lines. Every expected string also begins with "streamtrim: ". The loop builds a named RunSummary before comparing. I'll shorten the fields to seen, cut, in and out. I'll wrap the table in clang-format off/on so each case fits on one or two lines. The prefix can be added once in the comparison, as "streamtrim: " + c.line. The RunSummary can then be brace-built inline in the summaryLine call. The expected texts themselves stay the same, so the table still covers the same rules: "none cut", a single cut count, "and" joining, the five-item list, and "rows in all" for six.

DisplayOnPipe takes an enabled flag and counts clockReads in its clock lambda, and it has both only for two small tests. ReadsTheClockOncePerCheckInterval asserts four clock reads over four kCheckEvery intervals. That is an implementation detail of how Progress throttles itself, not something a user sees. The visible part of the throttling is the at-most-ten-times-a-second drawing, which the main test already steps through. So I'll drop that test and the counter. The lambda then becomes a plain return of now.

DisabledDisplayWritesNothing is the only user of the enabled flag. It checks that a Progress built on fd -1 returns a null readObserver and writes nothing. The terminal test NothingShowsWithoutTerminalOrOnTheOutputsTerminal probably covers the real condition end to end, since it expects no status line when stderr isn't a terminal. I'll look there to confirm that before dropping the unit test and the constructor flag. The constructor then always emplaces Progress on fds_[1].

ErasesOnlyAStatusLineItDrew checks three things. Erasing before anything is drawn writes nothing, erasing a drawn line writes "\r\x1b[K", and a second erase writes nothing. The main test can hold the same checks at its two ends. At the start I'll call erase before any pass and expect an empty drawing. The middle case is already covered, because finish is expected to emit "\r\x1b[K" before the summary. After finish I'll call erase again and expect nothing, which checks that a line already erased isn't erased twice. The test name changes from EndsWithTheSummary to ErasesForTheSummary to say this.

The terminal test helpers get a similar trim. readSome exists only for drain, so I'll fold its read into the poll loop. A positive read appends to out or err. A descriptor is closed only when it has events and the read returned zero, or failed with something other than EINTR. With no events, got is -1 and the descriptor stays open, which the revents check guarantees. The pollfd list starts with both descriptors and drops the second when outFd and errFd are the same. sameLog goes away in favour of a plain equality inside EXPECT_TRUE, with a comment saying why. A gtest EXPECT_EQ on megabytes of text would print a huge diff. The failure message loses the byte offset, but these logs are compared only for identity. Once the helper is gone, the algorithm include is no longer needed.

In the end the same tests have to pass with the same expected texts. The summary lines are identical once the prefix is added back, and the main display test covers erase both before any drawing and after finish.